Several test sources, this compaction test among them, are not laid out the way the project's formatter now produces them. Calls and lambdas are broken early, as if for a narrower line limit, and aggregate initializers are packed or aligned in a different style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any check that expects formatted sources. The wanted outcome is that the formatter leaves these tests untouched, with their behaviour, cases and expected error codes exactly as they are today.

The refusal table in `RefusalsLeaveNothingBehind` and the two `EXPECT_EQ(errorOf(...), ErrorCode::CorruptDatabase)` checks in the damaged-source and failed-verification tests are wrapped at a narrower width than the formatter now uses. The "missing folder" entry puts its lambda on a separate line even though it fits beside the label. The "source in use" case splits the `Database::open` arguments across two lines. Each `errorOf` call breaks its lambda away from `description`. None of this is wrong as C++, but it is not what the current formatter configuration produces, so each run of the formatter rewrites these spots.

The cause is layout alone. These tests were probably laid out under an older setting or by hand, and the formatter now allows longer lines and packs things differently. The other test files for the use registry, the database and the workgroup show the same kind of drift, so I am reformatting all of them together rather than just this file. I will let the formatter decide the layout instead of adjusting lines by hand. A hand layout would simply drift again on the next run.

Some of the formatter's choices look odd, and I am keeping them anyway. The "foreign workgroup" lambda ends up spread over three lines, even though the similar "missing folder" lambda now sits on one. The `EXPECT_EQ` calls now open on their own line, with `errorOf(...)` indented beneath. In the database test's fault table, the "foreign workgroup" and "missing workgroup" cases come out one field per line. I accept all of this as the formatter's output. Otherwise the check still fails.

Nothing semantic may move. Every case label, path such as `folder / "out" / "x.mdb"`, credential passed to `suite.as`, option like `{.readOnly = true}` and expected `ErrorCode` has to stay the same. So does the order of the table entries and the following `EXPECT_NE` and `folder.entries("out")` assertions. The test suite needs no new cases. The real check is that the tests still pass as before and that running the formatter over these files afterwards produces no further changes.